When the console dialog moves to a monitor with a different DPI, Windows scales it and gives every control the dialog's font again. That undoes the fixed callsign font, the smaller caption font and the Japanese list font, so text no longer fits. After a DPI change, the dialog's fonts should be fitted again.

At creation, `created` sets a fixed font on the two callsign edits and a caption font through `set_caption_font`. Lists switch to the Japanese font through `show_letters_of` when the dialog's font lacks an entry's letters. Nothing runs again on WM_DPICHANGED. Windows resets every control to the dialog's font, so the fitted fonts are lost, and the held handles now measure the old DPI. I'll move the font work into a method that `created` calls and run it again after a DPI change. I'll post a private message from WM_DPICHANGED instead of fitting in the handler, because the scaling has to be finished before I measure. Returning FALSE keeps the default handling.

Two edge cases matter. First, `set_caption_font` returns early when the dialog's font fits, so it never puts the dialog font back over an older smaller one. It should set the dialog's own font on every captioned control in that case too. Second, the lists have to start again from the dialog's font. The old Japanese font must stay alive until no list shows it, and then `show_letters_of` runs again over the stored entries. The test should send WM_DPICHANGED at the current DPI, pump messages, and then check that every control still sits where the layout puts it with the font it expects.